Several test files define their own identical helpers that simulate mouse presses, moves, releases, clicks and drags on the drawing surface. These copies can drift apart, as they already have in small ways. The tests should share one definition, so every test drives the mouse the same way and a fix only has to be made once.

Today each test file keeps its own anonymous-namespace copies of Premi, Muovi and Rilascia. Each turns world coordinates into screen ones through XSchermo and YSchermo and calls Picture1_MouseDown, Picture1_MouseMove or Picture1_MouseUp. Some files also define Clic and Trascina on top of these. The copies already differ: one Clic takes a button argument, while another takes only x and y and always uses button 1. I want a single shared header, included as app/MouseProva.h. These helpers then leave every file, though DoppioClic stays local because it sets Vista.XClic and Vista.YClic directly and is used only in one file.

The shared Clic should keep the optional button with a default of 1. That way callers that pass no button still compile and behave as before. Trascina keeps pressing at the start, moving to the end and releasing there. The helpers have to be inline in a header, probably in a namespace these files already open such as vilmor::prova, so they don't clash at link time. The existing tests are the check: they should give the same results after the switch. Any other file that still has its own copies needs a look too.